The launcher window can ask to add or edit a button, but nothing answers that request yet, so users cannot add or change buttons. The add/edit button dialog needs to open when asked, and only once at a time. Its error and warning messages must appear above whichever dialog is open, so they are never hidden behind a dialog that stays on top.

Right now the entry point builds the main window, the hover panel and the About dialog. It wires TfrmMain::AboutRequested so the About dialog runs exec() only when it is not already visible. TfrmMain also emits EditButtonRequested with a bool that says edit or add, but nothing in main listens for it. The new TfrmEditButton dialog takes the main window and an IMessages reference. It is created with Qt::WindowStaysOnTopHint and a null parent. A message box parented only to the main window could therefore open behind it.

I'll create the dialog once, next to frmAbout, and connect EditButtonRequested the same way as About. The handler returns early if the dialog is visible, sets Edit from the signal argument, then calls exec(). Instead of a fixed parent, I'll pass a small IMessages implementation, kept local to this file. For each message it builds TMessageBoxes from QApplication::activeModalWidget(), so the box takes whatever modal dialog is on top at that moment. When no dialog is modal, that pointer is probably null, and the box then has no parent. TMessageBoxes needs checking for how it handles that. Tests should pin down that a second request while the dialog is open does nothing, that Edit matches the signal argument, and that a warning raised from inside the dialog is parented to it.